During dynamics and minimisation, the z-matrix snapshot written every so many steps still gives the internal coordinates from where the run started, not those of the structure in the PDB snapshot written beside it. Anyone who rebuilds from that z-matrix, or compares it with the PDB, gets the wrong geometry. Each z-matrix snapshot should describe the same structure as the files written with it.

In this file, save_state already handles the problem for state files. When s->time_stepping is 1 it calls a file-local helper, internals_from_positions. That helper runs get_internals_from_cartesians_state and then recomputes theta, with wrap_dihedral, for each dihedral whose additional flag is nonzero, which covers the energy-only terms. This is needed because the forces renew only bond lengths and angles and leave everything else at the start. The z-matrix writer, print_zmat_and_pdb, has no such step, so its dihedrals are stale.

Rather than copy the helper, I move it beside get_internals_from_cartesians_state as a public get_all_internals_from_cartesians_state and declare it in that header. The reason for needing it moves into the header comment. save_state and print_zmat_and_pdb both call it under the same time_stepping == 1 guard, so Monte Carlo runs, whose internals are already current, are left alone. The vecmath include here was probably only for get_dihedral, so it can go. A test should run dynamics with freq_zmat_out set, then read the step-80 .z and .pdb. For every row whose serial and references are above 3, the dihedral computed from the PDB positions should match the z-matrix theta within 0.2 degrees, allowing for the opposite sign convention. The test should also require that more than 20 rows were compared.